When the program cannot make or write into one of its output folders, it only learns that the folder step failed. It cannot say whether the folder could not be created or could not be written into, or what the system reported. A caller should get that distinction along with the system's own error message, so the user can be told what went wrong.

Today the files header offers CreateFolder, Exists and IsFolder, which all answer with a plain bool. A caller that is about to write into a folder can learn that something failed, but not why: no reason and no errno come back. I want one call that makes the folder one level deep if it is missing and then checks that files can be created in it. It returns a small result that converts to bool, keeps NotCreated apart from NotWritable, and carries the error number. A companion function turns that number into the system's wording.

Creating the folder has to tolerate a race. If mkdir fails but the folder exists afterwards, that counts as success. A path that cannot become a native path reports NotCreated with EINVAL. Tests should pin down four cases: an existing writable folder, a missing folder that gets created, a missing parent, and a read-only folder.

The include of Text.h also moves from net/ to text/, following the header's new location.